When a recording starts partway through a forced inspiration, the first breath the machine lists is wrong. It should be a single expiration standing alone. It should start at the falling zero crossing and end where the next breath begins. It should have no positive flow peak, and it should be marked excluded, not forced. Its negative peak and its volume extremes should match the detector's first event. The breaths after it should be exactly the detectors' own, none of them marked forced. Without this, truncated records throw off breath counts and statistics.

The test fixture builds a signal that opens with a large forced-looking breath, of 3.0 and 6.0 amplitude and 400 volume. It then erases the first 500 samples so the record begins at the inspiratory peak. Four ordinary breaths follow, then a closing and a quiet tail. The detector's expected events for channel 0 number five. The first of these is the truncated one, and whole-record processing should also yield five breaths. My concern is what the machine makes of that leading fragment. It has no inspiration. It should not borrow the next breath's inspiration, and it should not be classed as forced on the strength of its large amplitude.

The intended behaviour is that the cut breath is the expiration alone. It starts at tick 501, the falling crossing, and ends at 3502. Its peakPositiveFlow is 0.0 and its peakPositiveFlowPos is kNoPositionTick. Its peakNegativeFlow, maxVolume and minVolume come straight from the detector's first event, and its negative peak sits at tick 501. It is excluded and not forced. The code that assembles breaths from detector events, and the forced classification, probably need a look. They should treat a leading event with no preceding inspiration as its own excluded cycle, not merge it or infer a forced manoeuvre from it. I would rather keep the detectors' boundaries than rebuild the fragment separately, so the rest of the list stays consistent with the composite detection.

The test should pin down the exact ticks and the empty positive peak, and the excluded/forced flags on the cut cycle. It should also show that every later breath matches its expected event through ExpectBreathOf and is not forced. That guards against the fragment's large amplitude leaking into the classification of its neighbours.